Several GUI test files each define their own small helper that collects the texts of the message boxes shown since the last clear. It goes by Messages in some files and MessageTexts in others, and every copy loops over platform::ShownMessageBoxes() and gathers request.text. Because of this duplication, a change to how shown messages are recorded would have to be repeated in every test file. The copies can also drift apart. We want one shared way for all these tests to ask what messages were shown, with the assertions left exactly as they are.

Right now this test file, like the configure, printer-forms, CUPS, WIA and pages tests, probably keeps a local free function that walks platform::ShownMessageBoxes() and pushes each box.request.text into a std::vector<std::string>. The configure test's copy is called Messages, and the pages test's copy is called MessageTexts. Each assertion then compares that vector with an expected list, such as "Please select one printer !" or "SMB Port already exist !", or checks that it is empty. Between steps, the tests still call platform::ClearShownMessageBoxes() to start a fresh record.

The shared helper lives under tests/support in a header named Shownmessages.h, and it exposes test::ShownMessageTexts(). In this printer setup test, every Messages() call becomes test::ShownMessageTexts(). The expected vectors stay the same, and so does the ClearShownMessageBoxes call between the "select one printer" step and the "success" step. The local Messages definition in this file has to go, and this file needs the Shownmessages.h include; I will check its top when I edit it. The same work is needed in the sibling test files.

I considered keeping each local wrapper and pointing it at the shared function. It would keep call sites short, but it would leave the drift problem in place, so every call site uses the qualified name directly. I am keeping platform::ClearShownMessageBoxes() as the way to reset and not adding a matching clear helper, so the reset side of the tests stays untouched.

The helper must keep the same semantics: texts in the order they were shown, and only those since the last clear. Otherwise assertions like the single-element "Error in setting port to printer !" after a fresh Prepared(...) would change meaning. No new test is needed. The existing assertions pin down the behaviour, including the empty-vector checks after FormShow and the exact message texts. If every suite still passes unchanged after the switch, that confirms the shared helper matches the removed copies.